The worker threads that the dispatch code starts carry no names. In top, a debugger or a crash report, a serial queue's thread and a pool thread look like every other thread in the process. When a test finds that a thread has outlived the model, nobody can tell whose thread it is. Each thread should say which queue or pool it belongs to.

At present SerialQueue's constructor starts its thread straight on SerialQueue::run with the shared state, and the pool's threads run work() through a bare lambda. Nothing names either kind, so the kernel's name for the thread gives no hint of its owner. The quitting test is about to list thread names when its count check fails, so the names have to mean something. I'll have each thread name itself as the first thing it does, calling pthread_setname_np on pthread_self(). Naming from outside through the std::thread's handle would race with the thread's own start.

The serial queue's thread takes its queue's label, for example "trimwell.video" or "trimwell.audio". The lambda captures copies of state_ and label_, not this, so the thread keeps the state alive as run did before. Pool threads are all named "trimwell.pool". The kernel keeps 15 bytes of a name, and a longer one can make the call fail, so I cut the string to 15 characters first. A label longer than that is simply truncated. A test should check that the thread list shows these names.